A host that shows the solid in a 3D view only gets its shape when a solution is screened or written, so it cannot show the solid moving during an attempt. It should be able to get the current points, faces, face colours and colour table while the run progresses, without slowing down hosts that draw nothing.

Today the Host interface reports progress through showFigures and pollButtons. The shape reaches a host only through acceptSolution, as a SolutionSnapshot, or through finishPositions, so a 3D view has nothing to draw between solutions. I could push a snapshot with every showFigures call, but building one allocates per face, and most hosts would pay for it with no use. So I am adding a yes/no question, defaulting to false, and a receiver that does nothing by default. UpdateAndPoll asks the question right after showFigures and builds the snapshot only when the answer is yes. SolveHost forwards both to its caller. If caller_ is null, wantsLiveShape is false, so liveShape is never called through a null pointer.

The snapshot needs the face colour entries and the colour table that TakeSnapshot builds, so the table loop becomes a shared helper. Live snapshots use a Palette that reports nothing, so clipping is only reported once, when the writer runs. The colour rule carries its index from face to face, so faces coded "B" still go through it even though they are not in the snapshot. Tests should check that a host with the defaults is never handed a shape. They should also check that a host that asks gets face colours that match a written solution, and that no clipping messages appear during live updates.